Surface items (copper pours with an outline, cut-out windows and fill lines) can be moved, mirrored, scaled and saved, but the editor cannot work with them the way it works with lines, arcs and texts. Clicking or rubber-band selecting a surface, snapping to its outline corners, checking it for shorts and clearance errors, exporting its outline grown by an offset, removing fill lines under other copper, and breaking it into plain lines and arcs all need surface support. Without it, surfaces are hard to edit and design-rule checks miss them.

Today the surface class declares type bits, geometry transforms such as MirrorY and Scale, and binary persistence. There are no hit tests, snapping, contact or clearance checks, or conversion to simpler items. I plan to declare them beside the transforms, grouped by purpose, with comments that pin down each contract. Several of them take a sheet, so CSheet needs a forward declaration next to CArchive, CArc, CLine and CText.

Windows are the subtle part. A point on a window's outline counts as a hit. A point strictly inside a window must end the window check at once, because that area is empty. When looking up the outline item under a point, the surface's own outline comes before the windows. Short and clearance checks look only one level down into windows. The clearance check reports only items that come too close without touching, since touching is a short and the short check handles that. It records every violating position rather than the first. The rectangle test builds fill lines just for the test; if the surface has no fill, it removes them again so the surface is left without fill lines. Cutting fill lines with no item has a separate meaning: it drops the lines that reach the left or right extreme. Snapping picks the nearest outline end within the distance, not the first one found. Every hit test refreshes the bounds first, so a stale bounding box cannot cause a miss.

For conversion, one path copies the outline lines and arcs to the sheet. A second path turns arcs into line segments and also emits the fill lines. That is much as Scale already breaks arcs into segments when the factors differ. The definitions, and probably the callers in the selection, DRC and conversion code, still need to be written or checked. Tests should cover clicking on a window's outline versus inside a window, the rectangle test leaving a fill-less surface without fill lines, snapping choosing the nearest end, and DRC ignoring items that touch.